Commands that read positions or data from a file open it in different ways. Some check that the file exists first and some do not. The eval test command reads FEN lines with a plain line read, so it does not cut CR LF endings or skip over-long lines the way the EPD loader does. Every file-reading command should open files the same way and treat lines the same way, so that one file gives the same result whichever command reads it.

Right now handleRunEpd builds a std::ifstream and opens it only if fileExists reports the name. The EPD file access hook hands out a bare std::ifstream. handleEvalTest opens std::ifstream directly and loops on std::getline, keeping any line that passes checkFen. readBenchmarkBin calls fileExists and then opens in binary mode. The fileExists guard is probably there to turn away names that a stream would open without complaint but that are not real files. Because only some callers add it, the same path can act differently from one command to another. readFenLines, which cuts CR LF through readBoundedLine with MAX_EPD_LINE, sits in an anonymous namespace here, so eval test cannot use it.

I want one shared input-file class that does the opening and the checks in one place. Each of the four call sites then builds it, tests is_open, and keeps its existing "File ... not found", nullptr or BENCHMARK_FILE_MISSING path. This is better than copying fileExists into every caller. I also move readFenLines next to the other EPD helpers so eval test can call it, which brings its line handling in line with the loader. The benchmark reader is the case that needs care. It passed std::ios::binary before, so I have to confirm the shared opener leaves the bytes untouched. Tests should check that a missing name and a directory name are both reported as not found, and that a CR LF file or a file with an over-long line gives the same position count through runepd and through eval test.